Today one message whose header runs past its bound makes a TOP reply break the whole POP3 protocol engine, and the session dies. That message can then block every later fetch. Instead, such a header should be kept up to the bound, the rest of that reply read and dropped, and the reply marked as truncated. Any other reply past its bound should still break the protocol.

Several other gaps should be closed too:
- With PIPELINING, commands queued behind the login are lost on servers such as Courier.
- Protocol faults come out as Czech sentences where callers need a value they can act on.
- Callers cannot tell whether QUIT would remove messages.
- The UTF8 capability and command (RFC 6856) are not supported.

The parser treats any line over lineLimit() as fatal. It does this in two places. One is when no newline has arrived yet and the unread tail is more than lineLimit() + 1 bytes. The other is when a complete line is too long. Both call breakProtocol with a Czech QString. For a TOP reply, that means one header the size of a poison message ends the session. The session will probably retry and hit the same message again. Headers are the one reply where a partial answer is still useful, so I want overlong to decide the outcome from the reply it is in.

The rules for overlong are:
- Outside a body, the result is Fault::LineTooLong.
- In a body whose front in-flight command is not TOP, the result is Fault::ReplyTooLong.
- In a TOP body, the first lineLimit() bytes of the offending line are stored, clamped at zero. Then m_dropping is set and m_reply.truncated is marked.

While dropping, lineLimit() returns 1, because only the terminating "." still matters. Any longer line goes through overlong, which does nothing more once dropping. Lines of one byte or less reach handleLine. There "." ends the reply and clears m_dropping, and anything else is skipped. To allow this, the body-storing code moves out of handleLine into storeBodyLine, so the kept prefix still gets its leading dot unstuffed.

The partial-line case needs care. Keeping a huge line in m_buffer until its LF arrives would defeat the bound. So after the prefix is stored I set m_dropLineRest and truncate the buffer back to m_lineStart. Every later chunk without a newline is truncated the same way. When the LF finally arrives, that line is skipped and the flag is cleared. breakProtocol also has to reset m_dropping and m_dropLineRest, or a broken engine would carry drop state into the next reply.

Pipelining behind PASS or APOP has to stop. Some servers hand the connection to a mailbox program once login succeeds, and whatever they read ahead is lost. Replies would then no longer match their commands. checkSend now accepts STAT, TOP, DELE and RSET only in Transaction state, even with PIPELINING. That makes m_loginPending unnecessary. CAPA, USER and PASS may still share a write. The header comment and the pipelined-login transcript change to match: USER and PASS go out first, and STAT and QUIT follow after the +OK.

The remaining pieces:
- peerError() becomes peerFault(), returning a Fault value from the shared types header. The text for the user is then built elsewhere and Qt::StringLiterals is no longer needed here. Callers, including the connection, still need a look.
- deletionsSent() is set in takeOutgoing when a DELE actually goes on the wire, and cleared by an RSET. This tells the caller whether QUIT would delete messages.
- dropQueued() clears the queue and recomputes m_quitQueued and m_stlsPending from what is already in flight.
- quitQueued() and bufferedBytes() are exposed for the session.
- UTF8 joins the command table and CAPA parsing.

Tests should cover the following:
- A poison header fed in one piece is cut at the right byte with truncated set.
- The same header split across many feeds keeps the buffer small.
- The reply after it parses normally.
- A dot-stuffed prefix is unstuffed.
- An overlong RETR line breaks the engine with ReplyTooLong, and an overlong status line breaks it with LineTooLong.
- A TOP reply with no overlong line stays untruncated.
- Transaction commands before the PASS reply are refused as WrongState under PIPELINING.
- DELE followed by RSET leaves deletionsSent false.